The run window currently drives only the randomised search. When a school has no timetable, that search either runs until it is stopped or ends with the plain "no solution" message, which gives the user no idea why. We now want runs started from the window to use the exact search as well. That search can prove a school impossible and name the rule responsible, so the user should see that proof as an error message. GUI tests should cover this, and tests that depend on a search that never ends must keep working.

The GUI tests in this file start runs with setCheckTimetablePossible(false), so the search, not the presolve check, has the last word. Two tests, the stop test near line 350 and closingDuringARunAsksToStopFirst, use SchoolWithoutTimetable and depend on a search that never ends. Today that holds because only the randomised search runs. In the engine, only the first worker falls back to the exact search, after kRandomAttemptsBeforeExact failed attempts in a row, and only when the engines are kBoth. The exact search proves this school impossible and the run then ends as exhausted. Once the window defaults to SearchEngines::kBoth, these two tests would end on their own before the stop button or the close question can be exercised.

So the RunWindow gets setSearchEngines alongside setCheckTimetablePossible, with a default of kBoth. The two never-ending tests pin SearchEngines::kRandom, the same thing the engine tests do with parameters.engines. I prefer an explicit setter to picking a bigger or different school. It keeps those tests about stopping and closing, not about which engine wins, and it follows the existing setter's pattern. I include exact/exact_search.h so the test can refer to exact::kProvenImpossibleMessage and not copy its text.

The new test, aProofOfNoTimetableIsShownAsSuch, runs the same impossible school with both engines and the check off. It waits for an error message and for the window to go idle. It then requires that the first error starts with kProvenImpossibleMessage and contains "ΑΛΦΑ", presumably the name of the offending class or teacher in that school; I should confirm this against the fixture. It also requires that kNoSolutionMessage is not among the informs, so the proof replaces the generic message and is not shown next to it, and that no pages directory is left. Waiting for idle as well as for the error guards against checking before the run has cleaned up.